The timer manager keeps a 1 ms precise timer running for the whole life of the program, even when no time handle is pending. Together with the similar always-on timers in the protocol extraction and decoding path, this means the process wakes roughly a thousand times a second while doing nothing. The manager should tick only while at least one handle is waiting and go fully quiet otherwise. Handles must still fire on time once taken, and released handles must still be reused rather than leaked.

Today the manager's private object creates a QTimer at 1 ms with Qt::PreciseTimer in its constructor, connects it to poll with a direct connection and starts it at once. It never stops, whether or not `active` holds anything. The end of poll also moves released handles from `fired` back to `freeList` under the mutex. The extraction and decoding objects are moving to the same on-demand timer, so I use it here as well. It runs poll every millisecond while a predicate reports pending work, checking `!active.isEmpty()` under the mutex, and stops otherwise. take() wakes it after adding a handle.

Two details matter. First, the predicate takes `mutex`, and QMutex is not recursive, so take() must not call wake() while it still holds the lock. I split out a takeLocked() that does the work inside a scoped lock and call `timer->wake()` only after the scope closes. Second, once the timer is idle, poll no longer runs, so a handle released after the last poll would sit in `fired` indefinitely. I move the recycling loop into recycleReleased(), documented as needing the mutex held, and call it both at the end of poll and at the start of takeLocked(). That way handles released while things are quiet come back on the next take. The QTimer include goes away.

A test should check four things. The timer is not running with no handles. Taking a handle starts it and the handle fires. The timer stops after the last handle expires. Taking again after a release reuses the freed handle instead of allocating a new one.